Drawing feels sluggish, especially while a stroke is still being drawn. Painting a stroke first builds one large filled outline shape for it, and that is rebuilt on every live update. Strokes should paint much faster and look the same: a smooth pressure-following line, and translucent ink laid down once where the stroke crosses itself.

Today `outline()` turns a stroke into a `QPainterPath`. It samples the Catmull-Rom centre line every 1.5 points, adds a circle per sample, and joins neighbouring samples with quads. `ellipseOrientation` and `addQuad` force the quads to turn the same way as the ellipses so the winding fill has no holes. Callers then take the path's bounding rect, pad it by one pixel for antialiasing, and pass the path back into `paint()`. Filling a path made of that many overlapping subpaths is the cost, and `CanvasView::updateLiveLayer` pays it again on every move. I'll drop the path entirely and stroke the sampled centre line with a round-capped, round-joined pen. If the width is constant, that is one polyline. If the width varies, it needs per-segment pens, and overlapping translucent segments would stack. So I'll probably draw the ink opaque into an offscreen `QImage` and composite it once at the ink alpha. Pen joins hide gaps well enough that sampling can be coarser, 3 points instead of 1.5.

The API changes to `paint(painter, stroke, eraserColor)` plus a `bounds()` that already includes half the maximum width and the antialiasing margin. `StrokeRaster::append` and `updateLiveLayer` must drop their own one-pixel padding. Edge cases to handle: an empty stroke, a single-point stroke (it still needs a dot), widths clamped to at least 0.5, and the eraser clearing to transparency versus previewing with a colour. Tests should check three things: a self-crossing translucent stroke has uniform alpha, every painted pixel lies inside `bounds()`, and erasing clears.